Sphere collision reports no hit on Quake 3 levels, so objects move through their walls. A sphere that reaches solid space there should count as colliding, as it already does on Half-Life levels. Calling with the reserved argument set to 1 should gather the leaves the sphere reaches and report the nearest triangle hit.

Today DetectSphereCollision converts the position with worldToFile and then returns false for any LevelFormat other than 0. Only SphereHitsHalfLifeTree does any work. I am declaring a Quake 3 walk beside it, and a helper that returns the nearest gathered triangle hit closer than the radius as T, U, V, normal and impact. I use an explicit stack instead of recursion. It pushes the far child only when Radius is greater than the absolute plane distance, which keeps the near-first order of a recursive walk. A child below zero names leaf -(child+1). With the reserved argument at 1, each leaf reached goes into TouchedLeaves. Otherwise a leaf whose Area is -1 means a hit.

Corrupt data should raise the subscript error, not crash. That covers a bad leaf or plane index, a full touched-leaf list, a node tree that loops, and a QSP level with no node 0. Tests should cover a sphere inside and outside solid space, one that just touches a plane, and the gathered leaf list.